Site operations that split their work into fixed groups always use the same group size of 128 sites, whatever the operation. Some operations want a different block size: coarser or finer pieces to suit their per-site cost or memory layout. Each site operation should be able to choose its own group size when it splits into groups. Operations that name no size should keep working exactly as now.

Today `run_sites_split` works out its pieces in one of three ways. With `Split::kNone` it runs everything in one call. With `Split::kChunks` it makes one chunk of `n / threads` sites per thread. With `Split::kGroups` it always uses `kGroupSites`, both for `per_piece` and for the piece count `n / kGroupSites`. The whole pieces go through `parallel_for` on slot 0, and the leftover sites run on the calling thread as thread 0 once every piece is done. The constant is hard-wired, so a caller with a different natural block has no way to ask for it.

I'll add a trailing `group` parameter that defaults to `kGroupSites`, and use it in both places the constant appears. A default argument leaves every current caller unchanged and keeps the chunk path as it is. A template parameter or a separate overload would also work, but a runtime value is simpler and fits sizes chosen at run time. There is a bad case: a `group` of zero would divide by zero, and a negative one gives no sensible split. Callers must pass a positive value, and I may assert that. When `n` is less than `group` there are no whole pieces, so every site runs in the tail on thread 0. I'll also reword the comments. In the same pass, the estimator's `thread_limit` wrapper gives way to `core::thread_limit` with an explicit slot, so those callers need checking. Tests should pin down that a custom group gives `n / group` pieces plus the right tail, and that the default matches the old behaviour.